A board file in the current directory must never be removed by a run. Today that is only recognised when the file is named bare, with leading "./" prefixes, or as the current directory plus one slash and the name. Other spellings of the same file are treated as "elsewhere": doubled slashes, "sub/../name", "../<this dir>/name", or an absolute path containing "." or "..". Every spelling of a file here should be recognised as the same local name.

Today nameInCurrentDirectory strips leading "./" pairs while more than two characters remain. It then strips the current directory plus "/" if that is a prefix, and rejects anything still holding a slash or backslash. So ".//x" leaves "/x" and is rejected. "sub/../x" keeps a slash and is rejected. "../here/x" never matches the prefix, and "here/./sub/..//x" still holds a slash once the prefix is stripped. The string matching only knows a few fixed forms.

Rather than add more special cases, I'll let std::filesystem do the work. I make a relative path absolute against the normalised current directory, call lexically_normal, and require a filename whose parent_path equals that directory. Using lexical folding instead of canonical means no disk access and no symlink resolution. That matches "taken apart by its text alone", and it works for a file that might not exist yet. If currentDirectory() is empty the folder is an empty path, so a bare name still works and paths with a directory part probably do not, which is close to today's behaviour. The test should make a "sub" folder and check that each spelling leaves its board file in place.